Running copies of the application can find each other today, but all they learn is one another's process ids. A copy has no way to tell which endpoint another copy listens on, so it cannot reach that copy or send it anything. Each copy should be able to publish its endpoint URL while the endpoint listens, and withdraw it when it stops. Other copies should read that URL whenever they look. Older copies that publish nothing, and files caught halfway through a rewrite, must never yield a wrong URL; they should simply show up as copies without one.

Right now each copy holds an fcntl lock on a file named after its pid. `collectLockHolders` goes through a folder, probes each lock, unlinks files whose copy is gone, and pushes `probe.l_pid` for the others. `others()` gathers from `folder_` and from every earlier folder, then sorts and dedups the pids. The file already exists and belongs to its copy for that copy's whole life, so it can hold the endpoint record as well. That avoids a second file with a lifetime of its own to manage. `others()` will return a struct that holds the pid plus an optional endpoint. Sorting and dedup will key on pid using `std::ranges::sort` and `unique` with a projection, so results stay in ascending pid order.

Writing is the tricky part, because a reader can hit the file partway through a rewrite. I will have `recordEndpoint` do `ftruncate` to zero, then write the URL and a line feed in one `pwrite` at offset 0. A reader can then find an empty file, a whole line, or the start of a line with no final line feed. `readRecord` does one `pread` of up to 512 bytes from offset 0. It accepts the text only when the first line feed is the last byte and at least one byte comes before it; anything else gives no endpoint. That also covers copies that never write a record, since their files stay empty. Taking the write lock on the file and blocking readers is possible, but the existing lock already means "this copy is alive", so the record format has to be enough by itself. A URL that contains a line feed would break the format, so I reject it with an error before truncating. A short or failed write gets reported through `fileFailure`, using errno when it is set and EIO on a short count. Passing nullopt only truncates the file, and that is how the record is withdrawn.

Outside this file, the header needs the new struct with a defaulted `operator==` so tests can compare whole results. `ApplicationEvents::otherCopies` must return the new type, and it needs a `recordEndpoint` that logs failures. Whoever starts and stops the endpoint will have to call that, and I still need to check where that happens. Existing tests compare against pid vectors, so they will need a projection helper.

The tests should drive a forked copy through a command pipe. It should record a URL and have `others()` show it, then record none and have the URL vanish, while the pid stays in the list throughout. A URL containing a line feed must be refused. A killed copy must still disappear along with its lock.